The benchmark tool cannot time the transfer of minors and families into registers or the register check on their own. Every run first compares against the literal reports and then walks through all of the configured sizes. That makes it slow to look at just these two operations. I want a way to run only the transfer and the register check, each compared against its literal counterpart, at sizes I choose on the command line. The defaults should be 10000 for the transfer and 100000 for the check. The usage text should document this.

Today main parses its arguments into sizes, the archive settings, a working dir, an optional cache and the growth switch. Inside the try block it always calls checkAgainstLiteral on dir plus "-literal" and returns 1 if that fails. Only then does it go on to runBench or to the growth comparison. There is no entry point that reaches only the transfer and register-check paths, so profiling them means paying for the whole suite.

I plan to keep the transfer and check logic in its own unit, bench/transfer_bench.h, behind bench::runTransferBench, which takes a directory and the two sizes. That way main only parses and dispatches. I am not threading a new mode through runBench, because that function is built around the sizes and archive structures and would need reshaping. Three new options go in: a bare --transfer switch, and --transfer-size and --check-size, which each take a value. The value options follow the existing hasValue guard so a missing value falls through to the usage message. The two sizes default to 10000 and 100000. When the switch is set, main returns right at the top of the try block, before checkAgainstLiteral. It maps a zero result to exit 0 and anything else to 1. The working directory is dir with "-transfer" appended, which keeps it apart from the literal and sized runs. Running inside the try block means the existing exception handling still covers it. Parsing uses std::atoi like the other options, so a junk value quietly becomes 0. The new function probably has to tolerate that size or reject it.

The usage text gains a description of the option. A test should check three things. The transfer mode must skip the literal check and the full suite. The sizes must reach the function. The exit code must follow its result.